Transferring a journal is slower than it should be. Every new row posted in a period has its date normalised again, even though consecutive rows in a run usually carry the same date. The transfer should skip repeated work on identical dates while producing the same postings.

Inside the takeAmounts callback in takeJournal, each time a taken row differs from the last entry in period.rowsPosted, the code calls normaliseDate(taken.record->date, clock) and stores the result in periodDate. Every posting for that row then uses periodDate. Rows in a run typically share a date, so the same string gets normalised over and over. I'll keep the raw date last normalised in a local rowDate, declared per period next to periodDate, and only call normaliseDate when the incoming date differs from it. This is a one-entry cache, with no map and no changes to normaliseDate.

The assumption to check is that normaliseDate depends only on the date string and clock, and that clock doesn't change meaningfully between rows within a period. If normaliseDate reads "today" for relative dates, the cached value might lag. That is probably acceptable within one transfer. One edge case is a record whose date is empty: rowDate starts empty, so that first row would skip normalisation and post an empty periodDate. That case needs a look. A test should cover consecutive rows with equal and differing dates and confirm that the postings' dates are unchanged.